When an installed file cannot be backed up, the update run stops before any download, but it does so silently and the user never learns why. It should instead show the same error box a failed download shows, naming the file that could not be backed up.

The test `InstalledFileThatCannotBeBackedUpStopsTheRunBeforeAnyDownload` currently pins down the silence. It checks that only the file list was requested, that no shell was opened and that one end request was made. It also asserts that no "box" event was recorded at all. So a run that aborts because b.dll cannot be backed up ends with the window closing and no explanation. I want the test to require exactly one box instead. That box should use icon code 16, probably the error icon, with the 系统提示 title. Its text should be the download-failure opening followed by `Cannot back up "` + `UMain::UpdatePath` + `b.dll"`.

I don't want to copy the Chinese prefix into a second place. So I am lifting it out of the catch in `DownloadToFile` into a shared constant in the header, and that function will use it. The backup-failure path probably has to build its box from the same constant plus the error message. That path still needs a look to confirm where it aborts. The assertion compares the whole string, including the "\r\r" separator and the quoted full path. The other checks stay as they are: one request, no shell open, one end request.